Quitting the app while the daily bookshelf update check is waiting on a slow server holds up the quit: the shelf manager waits for the running check to end, and it can wait up to 30 seconds. The check should be cut short when the manager goes away. The transfer should end promptly, and nothing should be reported afterwards. Separately, the app-wide state object should no longer need a file store or build the shelf manager itself. It should be constructible on its own, with the shelf manager attached to it afterwards.

Today the manager's destructor clears `m_workerLink->manager` under the link's mutex and then calls `m_worker->wait(kWorkerWaitMs)`, which is 30000 ms. The comment beside that constant assumes the probe and the transfer end well within it through their own time-outs. Nothing tells the worker to stop, though. If the server sits on the check request, the destructor blocks for as long as the reply takes, up to the 30 s limit. Quitting is then held by the network. Clearing the link already keeps a late result from reaching a dead manager, but it does nothing about the wait.

The fix is to ask the worker to stop before waiting: call `requestInterruption()` on `m_worker`, and have the worker lambda check `isInterruptionRequested()` after the reachability probe, before it builds the service. That covers the window before the transfer starts. A request already in flight should end within the HTTP client's interrupt poll. That relies on the client polling the thread's interruption flag, which I still need to confirm in the client code. I keep `kWorkerWaitMs` as a safety net and reword its comment. I also considered simply shortening the wait, but that only turns a long stall into a leaked thread still doing network work. Detaching outright has the same problem. Asking the thread to end and then waiting is the honest version.

Once the wait is gone, the worker can still finish after `m_workerLink->manager` is null, so `finishUpdateCheck` must never run. The existing null check on the link should already take care of that. Another case is interruption arriving during the probe: the probe runs to its own end, and then the new condition skips the service entirely.

Alongside this, `VEXOAppGlobalData` moves under `state/` and should stop depending on the store. Today its constructor takes a `VEXOPersistenceManager&`, makes the `VEXOBookShelfManager` itself, and wires `updateCheckFinished` so that a check with a reply stamps `bookshelfUpdateTime` and saves the app status. I invert that. The data object is default-constructed, and a static `VEXOBookShelfManager::installInto(data, store)` creates a shared manager, connects the same stamping logic, hands the manager to `data.setBookShelfManager`, and kicks off the daily check. `startDailyShelfCheck` becomes a static on the manager that takes the data object. The lambda captures `data` by reference. That holds because the data object owns the manager and the connection's context is the manager, so it dies with it. Every include of `app/VEXOAppGlobalData.h`, `app/VEXOUserConfig.h` and `app/VEXOSystemConfig.h` has to follow the move.

In the tests, each `VEXOAppGlobalData data(*m_store)` becomes a default construction followed by `installInto`. The daily-check test calls the static `startDailyShelfCheck(data, …)` at exactly one day after the last check and then one second later. Because `installInto` starts the check itself, `hasStartedUpdateCheck()` right after installing still reflects whether a check was due, so the existing assertions keep their meaning.

The new test has to pin down the quit behaviour. I add one shelf entry and set a 20000 ms delay fault on `kCheckPath`. Then I start a sync and wait until `checkRequests()` reaches 1, so the transfer is really in flight. Finally I reset the manager under a `QElapsedTimer` and require it to return in under 5000 ms, reporting the elapsed time on failure. The fault must be cleared at the end so later tests are not slowed.